Receiving goods into stock leaves no trace in the operations log. When someone adds a new item to the inventory ledger, the back office's 操作日志 screen still lists only logins and expense entries. Each stock receipt should appear there as an 入库登记 entry with its time, item code, name, supplier, quantity, total amount and the stock level before and after. It should be counted in the record total and should be narrowed by the date panel and the keyword search like any other entry. Without this, nobody can audit when stock came in or who received it.

Today the log screen test fixture records a few expenses on different September days, closes the store, then logs in on 1 October. The log therefore holds four entries, newest first: a successful login, a refused login, and two expense registrations. Nothing else the program does writes to the log that the screen reads, so a stock receipt made through the inventory ledger is invisible to whoever reviews operations. That is the gap. The ledger already knows everything an audit line needs, namely the code, name, unit price, quantity and supplier, and its stock before and after the change.

The fix belongs where the receipt succeeds. When `huopin_tianjia` returns `LedgerResult::Done`, it should write an 入库登记 entry through the same operations log the expense book uses, filling the goods columns the screen already has headers for: 货品编码, 货品名称, 单位/销售商, 数量, 金额, 变动前, 变动后. I prefer this to having the log screen pull receipts out of the inventory data and merge them at display time. The log's job is to be the single chronological record, and the date filter, the keyword filter and the count label all work on that one list. A merged view would have to reimplement each of them. Writing at the point of success also keeps a refused or cancelled receipt out of the log, which seems right for an audit trail.

The formatting needs care. The amount is price times quantity, 12.5 × 4, and it should read "50", not "50.0" or "50.00". That probably means using the same number rendering the expense entries use. The stock columns should read "库存 0" and "库存 4", so the before value is the stock on hand before the receipt, which for a new item is zero. The supplier goes in the shared 单位/销售商 column, the same slot where a login puts the user name.

Ordering matters too. In the fixture the receipt is made straight after the last expense, under the same mocked clock, so the two probably share a timestamp. The screen must still list the receipt above that expense. If it sorts only by time, ties could come out in an unstable order, so I need to check that it breaks ties by insertion order, newest first. The date query in the second test depends on this as well. The range picked there used to return only the water-fee expense and should now return the receipt and that expense, in that order. The keyword 房租 should still find exactly one row, because the receipt's text doesn't contain it.

Only the test file changes here. It needs the inventory ledger header, and it adds one item in the fixture after the expense loop while the store is still open, using a quiet `LedgerScreen` so nothing pops up. Every expected count of four rises to five, including the "共 5 条记录" label.

The tests should pin down the operation column for all five rows in order, and the full text of the receipt row from 操作 through 变动后, joined into one string so any column mismatch shows at once. They should also check that the date panel query returns the receipt together with the water-fee expense, with the water-fee text now in the second row. Clearing the query should bring back all five rows.